The text shape handles eraser hits on its own. It keeps its own copy of the box hit test, which is the same as the rectangle's, and its own point and segment clip logic. Text should be erased like the other whole-erase shapes. Its one difference is that erasing hides it rather than clearing its clip data. This keeps the hit logic in one place, so the kinds cannot drift apart.

Today COvShapeBase::clipWhole has two forms, one for a point and width and one for a swept segment. When eraserHits or crossShape reports a hit, both call drawer()->setClipData({}, {}) directly. COvShapeText cannot use them because for text "erased" means setVisible(false). So it repeats both clip paths line for line, and its eraserHits repeats the box test in COvShapeRect. The fix is a virtual hook. Base gets eraseWhole(), which by default empties the clip data, and both clipWhole paths call it. Text overrides it to hide itself. Text's clipShape overloads can then just forward to clipWhole.

I prefer the hook to a flag or a second clipWhole variant because only the final action differs. The box math moves into a shared ovhit helper that text and rectangle both call. Tests should check that line, rectangle, arrow and ellipse still lose their clip data when hit. A hit text should become invisible, and a miss should return false and change nothing.